After Upload file sends one file, the whole remote list is loaded again. That is slow on big sites, and it also pulls in other people's changes in folders the upload never touched. Upload file should read again, on both the local and the remote side, only the folders it changed, whether it finishes or is cancelled, and leave the rest of both lists as it was.

Today uploadFile ends by reloading RemoteFileList, and the tests expect a bare "FTP List" after the PUT. The caller then has to run loadLocalFileList itself to get fresh verdicts. On cancel, endCancelledUpload clears the temp folder, drops an unused archive and calls reloadAfterCancel, which is probably a full reload too. relistFolder already knows how to swap one folder's entries inside RemoteFileList and re-sort it. I will move that swap into a shared helper and build a folder-scoped reload on it, rather than adding a second copy. Before the upload starts I will work out which folders it changes: the file's own folder, and for a new folder both the parent and the new folder.

On cancel I clear the flag first, start the reloading phase and reconnect if the connection is gone. I swallow a reconnect failure so that each folder's listing reports that it could not be read. If the cancel hits the reload itself, the folders not yet listed stay marked unlisted. The archive is still removed only when nothing changed, because a store cancelled halfway leaves the archive as the only copy. An entry whose verdict is not ">" or "N" now reloads the local list itself, since callers will no longer do it. The header comment has to describe all of this.

Tests should check the exact lists: "/www/sub", then "/www/sub" and "/www/sub/Bin" for a new folder, and "/www" for a file at the top. They should check that the verdict is "=" with no extra local load by the caller. They also need a colleague's change in sub/ to show up while a change to index.html stays hidden, both with and without a cancel.